When an editor saves one of the system's or a user's text files (settings, holidays and the like) as UTF-8, it often puts a byte-order mark at the head. Read as Latin-1, that mark turns into three stray characters glued to the first key, date or code, and the accented letters after it come out garbled. Such files should read correctly, while files without a mark still read as Latin-1.

Today readLatin1File decodes the whole file with QString::fromLatin1. A UTF-8 byte-order mark therefore becomes "\u00EF\u00BB\u00BF" at the start of the first line, and any UTF-8 letters after it become pairs of Latin-1 characters. Calendar::LoadHolidays strips the mark by hand after reading. ReadSettings2 does no such stripping, so its first key probably fails to match. Meanwhile readOwnTextFile keeps its own inline UTF-8-or-Latin-1 decoding and drops a mark only when the rest is valid UTF-8.

I want a single reader that handles the mark for every caller, not one more strip in each caller. If the first three bytes are the mark (checked with startsWithByteOrderMark), I drop them and decode the rest as UTF-8 when it is valid, else as Latin-1. Without a mark the file stays Latin-1, even when its bytes happen to be valid UTF-8. I don't want to guess the encoding of unmarked files. Only a leading mark counts; a mark further down stays text. I split out a bytes-level textFileText so the decoding can be tested without writing files. The UTF-8-or-Latin-1 fallback becomes a helper that readOwnTextFile shares, and readOwnTextFile now skips a leading mark also when the rest is no valid UTF-8. The rename to readTextFile means updating the holiday and settings readers, and the hand strip in LoadHolidays goes.

The tests should cover:
- no mark, Latin-1 text
- no mark, UTF-8 bytes, which stay Latin-1
- a mark before plain text
- a mark before UTF-8 text
- a mark before invalid UTF-8
- a file holding only the mark
- a mark later in the file
- a missing file, which leaves the text empty